Several gateway sources each carry their own copy of the same blank-trimming code, and the SMTP CSV field builder is one of them. Copies can drift and trim differently. CSV fields should be trimmed by the project's shared text helpers, with the same results as before.

Today `Field` in the SMTP CSV line code calls a local `Trim`, which skips space, tab, CR and LF at both ends of a `std::u16string_view` and copies out the middle. `IsBlank` is also defined in the address-check code, which trims by hand as well. I want both places to use `velthlps::hlp_text_c::trimW` from `helpers/hlp_text.h`, so there is one trimming rule. It probably accepts more blanks than my four characters, and that needs a look before I count on the CSV output being byte-for-byte the same.

`trimW` works in place on a null-terminated buffer. So I copy the text into the string, trim through `data()`, then shrink the string to `char_traits<char16_t>::length(c_str())`. `text` is a C string, so there are no embedded nulls to lose. Empty or null `text` still gives an empty field. Tests should cover leading and trailing tabs and spaces, an all-blank field, a null pointer, and that quote replacement and comma quoting still apply after trimming.